The code no longer matches the project's formatter settings. It is still wrapped for a narrower line limit, so call argument lists break early, and short switch cases are spread over several lines. Reformat it so a formatting check passes cleanly and later changes don't carry unrelated whitespace noise.

In CreateMainWindow, both CreateWindowExA calls wrap their arguments early. The full-screen branch pushes nullptr, instance and nullptr onto a second line, and the windowed branch pushes instance and nullptr down as well. The same pattern shows up in the CreateWindowExA declaration and definition, in the test's long InOrder expectation, in a single-statement if that splits before its return, and in DefWindowProcA, where short cases like WM_CLOSE take three lines. The cause is the formatter's width and short-case settings, probably a wider column limit plus allowing short case labels on one line. Running the formatter over the affected files is better than hand-editing a single spot, because the output then matches exactly what the check expects.

This is whitespace only. The argument order, the 800x600 windowed size, the centering math and every branch stay the same, so behavior cannot change. The existing test's trace order is a fine guard. A clean build and the unchanged test results are the only checks this needs.